The wheel command's summary line gives only the rows, the lower bound and the guarantee. It never says how the result compares with the best known wheel size for that case. Users need that comparison to judge the wheel. It should be printed whenever a best known size exists for the case.

Right now computeWheel streams the size line inline. It writes "rows R bound B guarantee T/M", then "verified" or "not verified", built from wheel.rows.size(), wheel.search.bound and formatWheelClass. The search result now probably carries an optional bestKnown, and that value should appear between the bound and the guarantee. The line could be printed from more than one place, and a test should be able to check its exact text. So I'm declaring a function in this header, wheelSizeLine, which takes the WheelResult and the guarantee class and returns a string. To do that the header has to include generation/Wheel.h.

The row count comes from search.rows.size(), not from the filtered wheel. I should check that this is the same count computeWheel printed before. When bestKnown is empty, the " best known K" part is left out, and the rest of the line stays as it was. The command's help text needs to show the optional part in brackets. A test should pin down both forms of the line, with and without a best known size, and both the verified and the not verified endings.